Each learned beat shape keeps every sample across its span, 2 × halfLength + 1 floats for the average plus as many for the pattern. The search copies these shapes at every checkpoint. At high sample rates or with long half-lengths, that makes checkpoints of a long record large and slow. A shape's form, filtered as the search sees it, needs only a few dozen points to draw. Shapes should keep a small, bounded number of points whatever the half-length, while matching and learning beats as before.

Today, Correlation and Learn both take the contiguous subspan of 2h+1 samples around the centre, where h is m_halfLength. They reject it when it runs off either end of the stretch or holds a NaN, then detrend it. The Shape's average and pattern are that full length. So the cost of each copied shape grows linearly with halfLength, and so does the cost of every correlation.

I want shapes sampled at evenly spaced points instead. I'll compute a step in the constructor as max(1, halfLength / kPointsAside), with kPointsAside at 20, and the number of points on each side as halfLength / step. That keeps the points on a side under twice kPointsAside, so a fixed std::array of 4·kPointsAside+1 floats can hold any gather without allocating on the hot path. One helper, Gather, fills that array, applies the bounds and NaN checks, and returns a span over the used prefix. Correlation and Learn both call it, which keeps the rejection rules in one place. This is better than trimming halfLength, because it keeps all but less than one step of the temporal reach of the complex.

Edge cases: when halfLength is 0, the step is 1 and there are no points, so Gather must return nothing, as h==0 did before. The reach is now points·step, which can be slightly less than halfLength, so the bounds test has to use the reach. Renew and the averaging in Learn index by the vector sizes and should still work, though they need a check. Tests should pin down that a shape's size stays bounded for a large halfLength. They should also check that small half-lengths give the same correlations as before, since the step is 1 there, and that NaN or edge rejection still holds.